Transforming a coordinate file does more work per record than it needs to. Every geographic point gets its angle texts formatted in every notation, though a file shows only one. Each record's lines are also built in fresh strings. Large files should transform faster without any change to the output.

Today formatOutputTexts calls FormatOutputPoint(pt, output.precision) for geographic output. That produces degrees, minutes and seconds, decimal minutes, decimal degrees and the packed forms for latitude and longitude, but only output.notation is ever printed. appendTextRecord takes one scratch string and then builds the echo, cartesian and geographic lines as new strings for every record. I want a FormatOutputPoint overload that is given the notation and leaves the other notations' texts empty. Replacing Context's scratch with a set of buffers reused from record to record lets the layout functions write into storage the caller already owns.

Empty texts have a consequence. Any step that prefixes or combines those texts has to cope with empty ones, which is why prefix now skips an empty text. The NaN or very large angle case still fills every text. The form and other callers keep the full overload. A test should check that the file output is byte for byte the same in every notation, including seconds that round up to 60, and for both cartesian and geographic records.